The screen capture self-test builds its result lines by writing brace-initialized CheckLine records inline. Each one repeats the level, the text template and a hand-built Json object for its placeholder. The wanted outcome is for this test to build its lines the same way as the other diagnostic checks, so the shape of a check line lives in one place. The user-visible results must not change: the same levels, texts and placeholder values.

Right now capture_self_test fills its vector by brace-initializing CheckLine directly. That covers the "No display found" failure, the warning when a borderless capture is refused and a bordered one is tried instead, the failure when capture cannot start at all, the success line, and the warning when no frame arrives within the two-second wait. The messages with placeholders each build a Json literal by hand: two hold the string error from capture.error(), and one holds the number 2 for seconds. I'm replacing these with the shared helpers. check_line takes a level and text. with_text_arg attaches a string argument and with_number_arg attaches a numeric one. This keeps the code agnostic of CheckLine's field order and of how args are stored. Brace-init silently depends on the member order of level, text and args. The helpers also make it clear whether a value is text or a number. I'm leaving the capture logic, the fallback order and the polling loop alone.

Since CheckLine now has a defaulted operator==, a test can compare results directly. Against a fake ScreenSource that refuses the first start, the test should check that the first line equals a warn line whose "error" arg is the refusal message. It should also cover a source that never delivers a frame and expect the seconds arg to be the number 2, not a string. A third case uses a desktop with no display at the origin and expects the single fail line.